The night view entry in the "Ansicht" menu, and the status message shown when the options file cannot be written, are fixed German strings. Now that the program is to offer an English interface chosen from a language setting, these texts stay German whatever language is picked. They should follow the chosen interface language like the rest of the main window.

Today Add_Night_View finds or creates the "&Ansicht" menu with raw literals ("&Ansicht", placed before "&Help"), adds "&Nachtansicht" as a plain literal, and reports a failed Write_Night_View_Option with QString::fromUtf8. None of these pass through Qt's translation lookup, so a loaded English catalogue cannot reach them. I route all four strings through QCoreApplication::translate with the "Window" context, the same one the rest of the main window is moving to. I use translate rather than tr because this is a free function, not a QObject member, so it has no tr of its own.

The menu titles matter most. Find_Or_Add_Menu probably matches existing menus by title. The view-menu builder and the help menu in Build_Menu now translate "&Ansicht" and "&Help" too, so my lookup must produce the same translated text. If it does not, the night view item could land in a second "Ansicht" menu, or be placed in the wrong spot next to Help. Keeping the identical source strings and context prevents that. The N shortcut is a key code, not text, so it stays the same. A test should load the English catalogue and check that only one view menu exists, that it holds the night view action, and that the action and the write-failure status appear in English.